Python threads that call into the extension to detect, normalize, mask or unmask many documents do not run in parallel, because every core call holds the interpreter lock for its whole length. Large inputs should let other threads run meanwhile. Small inputs should stay cheap.

Right now detect_impl calls detect(text, config) while holding the GIL. json_of also serializes a Report under the lock. Normalize, mask, unmask and restore-from-JSON do the same. None of that work touches Python objects. It reads a copied Config and the UTF-8 buffer of a str that the caller's arguments keep alive, and str is immutable. So the lock can be dropped around it. I am adding a shared without_gil helper with a threshold of kReleaseLockBytes (4096) rather than releasing the lock around every call. Switching threads costs more than a small call does. The helper restores the thread state in a destructor, so the lock comes back on every exit from the work.

For json_of I gate only the Report case. I use the size of normalized_text as the measure, since that is what makes a report large, and the Report is owned and cannot change meanwhile. I still need to check that nothing inside json::write, detect or the other calls reaches back into Python or raises a Python error. Error handling must stay after the lock is reacquired. Tests should run several threads on inputs above and below 4096 bytes, compare the results with serial runs, and cover the error paths.